Saving the drawing from the marking page fails when the program runs from a FAT drive mounted for another owner. The drawing is saved in the data folder on that drive, which refuses any attempt to set a file's mode, and today the whole save fails because of that. Such a drive keeps no modes anyway, so the drawing should be saved there with whatever mode the drive gives. On a file system that does keep modes, a refused mode should still fail the save. The old drawing must stay intact and no temporary file may be left behind.

Saving the drawing probably goes through the same atomic write the rest of the program uses, which sets the file's mode on the temporary before renaming it into place. Any error in that step fails the whole save. On a FAT drive mounted with another owner's uid, setting a mode is refused even though the drive has no modes to keep, so a harmless step blocks the save. The same kind of failure probably affects the atomic write itself, keeping old bytes by copying, moves across file systems, and answer files. I will give each of them a matching test.

I do not want the fix to ignore every refused mode. On a file system that keeps modes, a refusal means the file would end up with the wrong permissions, so failing is still correct there, and the old file has to survive. The distinction belongs in the shared write path, probably by checking whether the target keeps modes at all. Patching SaveDrawing alone would leave the other callers broken. The draw board only needs a test that pins its behaviour down through the shared refusal helpers: the places in testmodes::kPlaces, and a scoped RefusedModes.

The test draws one stroke, then goes through each place. For each one it uses a fresh temporary folder that already holds "an older drawing" and saves while the refusal is active. The refusal's scope ends before anything is read back, so the checks are not affected by it. Where the drive keeps no modes, SaveDrawing must answer true and the file must read back as an 800-wide PNG. Where modes are kept, the save must answer false and the old bytes must remain. In both cases the folder must hold only Doodle.png, so no temporary is left. I also need to include the helper header and mention this case in the file's opening comment.